The program's startup and shutdown sequence can only be reached through the argv-driven main entry. That entry also carries a special-purpose "run this before local mode" function pointer. Other entry points need to run their own work with exactly the same configuration, environment checks, call-end handling and console/log cleanup. They should get this without faking command-line arguments or adding more one-off hooks.

Right now kobble_main does everything in one body. It calls configure and check_environment, turns argv into a vector, and calls run_mode inside a try that catches call_end and passes it to finish_call. Afterwards it restores the console and closes capture and logging. The only way a caller can inject behaviour is the local_mode function pointer, which run_mode calls just before run_call(std::nullopt) when the mode is "local". That hook is narrow and tied to one mode string. Anyone wanting a different top-level action would have to add yet another pointer parameter or abuse argument parsing.

I'll pull the setup/teardown wrapper out into a function that takes a std::function<int()> body, which needs <functional>. kobble_main then becomes a thin adapter: it builds the args vector and passes a lambda that calls run_mode. I'll drop the local_mode parameter from both run_mode and kobble_main instead of keeping it alongside, since the body callable covers that need more generally. Existing callers that passed a local_mode callback probably need updating, so I still need to check them. Tests should pin down three things. The body's return value becomes the exit code. A call_end thrown from the body still reaches finish_call. Console restore and capture/logger shutdown still run after the body.